The command-line tool can create a line layout, lay LEDs into it and set its properties, but none of the sculpt window's editing tools are available. Today `layout` accepts only `new`, `add` and `set`. Anything else is rejected as an unknown subcommand. That leaves batch or scripted work with no way to fix or rearrange a layout.

I want the editing tools exposed as `layout` subcommands on a line file:

- deleting, copying or cutting a zone to a clip file, and pasting that file elsewhere
- transferring, reversing and moving points
- repeating a zone
- whole-line operations

The file should be saved only when an edit actually changes something.

`RunLayout` dispatches on the first positional and knows only `new`, `add` and `set`. Its fallback usage message lists just those three. The sculpt window's tools already exist as layout operations: zone delete and copy, paste, transfer, reverse, move point, pixel repeat, and the line exchange, unite, delete, move and copy. So the need is a CLI front end, not new editing logic. I route every editing subcommand name to a single `LayoutEdit` function. The unknown-subcommand message has to list all twelve names in both languages. I declare `LayoutEdit` ahead of `RunLayout` and define it after `RunIdentify`, behind an include of `layout/SculptTools.h`. That keeps the sculpt header next to the only code that uses it.

`LayoutEdit` loads the file with `LoadLayout`, runs one operation and calls `SaveLayout` only on the success path. When an operation reports nothing done, a small `nothing` helper fails with the reason plus "FILE is unchanged". This covers zero LEDs removed, placed or added, and a false result from `Transfer`, `Reverse` or `MovePoint`. That matches the sculpt window's behaviour of not dirtying the file.

Two option parsers keep validation uniform:
- `CellOption` reads "COL,ROW" with `ParsePair` and checks it against `layout.grid.Contains`. Note that `Contains` takes row first, so I pass `b` then `a`. On failure it reports the range 0..cols-1 and 0..rows-1.
- `LineOption` takes a 1-based line in 1..`kLineCount` and stores it 0-based. It leaves the default untouched when the option is optional and absent.

Zones are built from `--from` and `--to` with min and max, so either corner order works, and the far edge is exclusive.

For the clip file I reuse the layout-data encoding rather than inventing a format. The catch is that a paste needs the zone's corner as its origin, so after `EncodeLayoutData` I overwrite bytes 4..7 with `MakePoint(r.y0, r.x0)` in little-endian order. Paste decodes with `DecodeLayoutData`, rebuilds that origin from the same four bytes, and sets the clipboard source to a one-cell rect at it. I should still check that a successful decode guarantees at least eight bytes.

A few operations behave differently:
- `copy` writes the clip and returns without saving the line file.
- `cut` writes the clip first, then deletes.
- `line-op copy` writes `CopyLines` output straight to `--clip`. Its upper line is `b` with `--to`, otherwise the larger of the two lines.
- `line-op` requires exactly three positionals. `--to` switches between a range and a pair with `--and`.
- `exchange` and `unite` insist on two different lines.
- `move` needs `--offset DX,DY`.
- `repeat` takes `--times` in 1..1000.

Outside this file, the `layout` help text needs the new synopses and a description of each tool. The accepted-option list needs `--clip`, `--at`, `--a`, `--b`, `--and`, `--offset` and `--times`. `--repeat` is already a flag there, so paste and move-point can use it as is.

Tests should pin down the following:
- a copy-then-paste round trip that lands the zone's corner at `--at`
- delete or repeat on an empty zone failing and leaving the file byte-identical
- copy not touching the line file
- out-of-grid cells and line 0 or `kLineCount`+1 rejected with usage errors
- `line-op exchange` with equal lines refused
- an unknown `line-op` operation rejected
- the unknown-subcommand message listing all twelve subcommands